Project state can still be changed by reaching into it: callers take a writable reference to a button or port record, or assign the command texts and device labels directly, and then have to remember to call touch() so anything watching learns of the change. Forgetting that call leaves windows and lists showing stale data, and nothing makes such a slip visible. All changes to buttons, ports, device names, labels and command texts should go through the state itself, so every edit is noticed without extra bookkeeping. The button configuration tests should set up their data the same way.

Right now the button configuration tests prepare their data through editButton(i) and editPort(0), which hand back a ButtonConfig& or CommSets&, and then write fields on that reference. Where they change plain members such as commandText1[2] or deviceLabel2 they follow up with f.state.touch(). The loader and the screenshot and fixture helpers do the same. The state has no way to see a write through a reference it has already given away, so the only signal that anything changed is that manual touch(), and in several places (the relay setup loop, the "behind the window's back" edits) there is none at all.

The cause is the shape of the interface: as long as a mutable reference or a public field is the way in, change tracking depends on every caller's discipline. I want each write to pass through a ProjectState call that can do its own bookkeeping, and then the touch() calls in the tests become unnecessary and go away.

For records with many fields there are two reasonable forms, and the code uses both. A closure-taking updateButton / updatePort lets the state run the edit and act afterwards, which suits one or two field tweaks like setting Button_type or prsentAs. Where a test builds up a whole record, as the dual-record test does with dual function, both strings, type, repeat and relay, copying with button(3), editing the copy and handing it back with setButton reads better and is a single write. I keep both rather than forcing everything into lambdas. For the simple values I use dedicated setters such as setCommandText(list, index, text) and setDeviceLabel(n, text), indexed so that list 0 and 1 replace commandText1 and commandText2 and label 0 and 1 replace deviceLabel1 and deviceLabel2.

A few cases need care. The test that stores type 7, which no option stands for, and relay info 9 must still see those values kept in the record, so the update path must not validate or normalise them away. The Cancel and Esc tests deliberately change the record while an entry window is open; those edits now go through updateButton, and the expectations that Cancel stores nothing and that the box then reads " 9" must still hold, which is worth confirming against whatever the state now does on each update. In several places I split edits into two consecutive updateButton calls, such as type then relay, or relay 1 then relay 2; that probably means two change events instead of one, which should be harmless but is worth keeping in mind.

Beyond these tests, every other writer has to move over too: the file loader's block appliers for command strings, relays, button types, dual function and the data set's device names and command texts; the worked-example and full-state fixtures; and the screenshot sheet setup. Once nothing uses editButton, editPort or the raw fields, those can probably be closed off so the old pattern cannot return, but that needs a look across the project first.

The tests should keep pinning down behaviour, not mechanism: a dual record with type, repeat and relay set shows the matching options checked; a zero count blanks the string and the stored command text; a second custom string changes only its own list; finalizing refreshes the relay menu after every button was given momentary relays. All of them should pass with no touch() call anywhere in the setup.